The benchmark suite has no plain reference loops for per-channel table lookup or for unsharp masking. New Levels and Sharpen kernels therefore have nothing simple to be timed against. I want straightforward reference versions of both, so their speed-ups can be measured like the existing operations.

This header declares the reference namespace of naive loops: Rotate90, Blur2D, HalfSize and others. The benchmarks compare the optimised kernels against these loops. New Levels and UnsharpMask kernels are arriving, and the benchmark file wants to call reference::ChannelTables and reference::UnsharpMask. So both need declarations here, and definitions in the matching source file, which I still need to write and check. ChannelTables takes src, dst, a pixel count as size_t, and one 256-entry table each for red, green and blue. UnsharpMask follows the existing Blur2D style with caller-owned buffers, `blur` and `scratch`. Its steps: three box passes of the given radii along the rows into blur, three along the columns through scratch, then in + amount/100·(in − blur), clamped, wherever |in − blur| reaches the threshold.

Caller-owned buffers keep allocation decisions with the benchmark. ReferenceSharpen allocates them fresh each run, matching the kernel. Edge cases are rounding of the box means, clamping at 0 and 255, the threshold comparison being inclusive, and radius 0. A test should check that the kernel output equals the reference output.